Printing to a PDF file gives pages that do not match the headless PDF export of the same sheets. The printer's own unprintable margins carry into the file, so the sheet content shifts on the page, even though a file has no physical edge to avoid. A sheet printed to PDF should come out the same as one exported. The user's printer settings must still be exactly as they were once the print command ends. Print jobs should also carry a name that says which sheet is printing.

In `Print`, when the output is a single PDF file (`oneFile`), the first sheet opens the document after setting landscape orientation and `qualityResolution()` on `printer_`. The printer's page margins stay as they are, so the drawable area is inset by whatever the printer reports as unprintable. The headless export has no such inset, so the two PDFs differ. Afterwards only the orientation and the resolution are restored, because only those were saved.

I will clear the margins to zero millimetres just before `document.begin` in the file case. Since margins now change as well, saving only the orientation is no longer enough. I will save the whole `QPageLayout` at the start and put it back with `setPageLayout` at the end, which brings back orientation and margins together. The resolution is saved and restored separately, as it is now. `printSheet` currently saves and restores orientation itself. I will drop that and keep only its resolution handling. I still need to check that every caller of `printSheet` ends up with the printer's orientation restored, probably through the layout restore in `Print`. While in `printSheet`, I will set the job's document name from the sheet, "Dos" or "Recto Verso", so a queued job can be recognised.

The test should print both sheets to a file and export the same sheets with `PrintedSheet::writePdf`. It should rasterise page 2 of each with pdftoppm at 50 dpi in greyscale and require the images to be identical. It should also confirm that the printer is back to portrait at 300 dpi afterwards.